Changing a key that a script keeps in a variable updates only the one test being edited, even though other tests read the same variable. A hotkey can also only be changed one key at a time. Pressing a whole chord, such as Ctrl+A, should replace every key of that hotkey in one undo step, keeping a modifier's side.

Today SetVKey writes the new key only into tests[index]. When that key lives in a variable, the tests sharing it drift apart from what the script will actually do. I'll have SetVKey change every test whose key the same variable keeps. To find them I'll add SharingKey, which matches tests on keyAt. It returns just the test itself when the key isn't in a variable or isn't changeable, and an empty list for a bad index. The UI can use it too, to mark the sharing rows and warn in the status bar.

For chords I'll add SetChord, which works on the non-negated tests from HotkeyOf. Both those tests and the pressed keys go into hotkey order, so they can be paired key for key. A stable sort by ModifierRank keeps things deterministic. Pressed Ctrl keeps "Left Ctrl" left, but only when both keys are the same modifier.

SetChord refuses in these cases, and changes nothing when it does:
- the count of pressed keys doesn't match the hotkey;
- the hotkey holds a pad button;
- CheckVKey rejects a key.

It takes no undo step when nothing differs. Tests should pin down the side being kept, the count-mismatch message, and that sharing tests change together in one step.